The music renderer writes the mixer's raw output to a scratch file in the system temp folder, named only after the process ID. Anyone can guess that name in advance, and the audio driver opens the file for writing and follows whatever already sits under that name. The scratch file is also deleted only when rendering gets all the way through, so a failure partway leaves it behind. I'd like the scratch file to get a name that can't be predicted, to be removed on every exit, and to live in a folder the caller can choose, by default the current one (the build tree).

Right now `hudbagen` builds the scratch path from `std::filesystem::temp_directory_path()` plus "hudbagen-", the PID and ".raw". It hands that path to SDL's disk driver through `SDL_DISKAUDIOFILE`, and calls `std::remove` once after `SDL_Quit`. Two things are wrong with that. The name is predictable in a folder every user shares, and the driver opens that path for writing, so a link placed there in advance gets followed. And every `return Chyba(...)` between setting the path and that single `remove` leaves the raw file lying around.

For the name, I'll let the system create the file under a fresh name before the driver ever sees the path. `mkostemps` with the template "hudbagen-XXXXXX.raw", suffix length 4 and `O_CLOEXEC` fills in the X's in the string and creates the file exclusively. If it fails, I report the template plus `strerror(errno)` through `Chyba`. Then I close the descriptor, because SDL opens the path on its own. By that point the name is one nobody knew beforehand. I could keep `temp_directory_path()`, but the build tree is a better default: it is the caller's own folder, not a shared one. So the folder becomes an optional third argument, with "." as the default. The argument check accepts 3 or 4, and both the usage text and the header comment have to describe the new form.

For cleanup, a small RAII struct holds a reference to `surovy` and removes the file in its destructor. That covers every return path, including the error returns and the normal end. The trailing `std::remove` after `SDL_Quit` then goes away. It is declared after `surovy`, so it is destroyed first and the reference is still valid. One change in timing: the file now survives through the libsndfile encoding step and is removed only when `main` returns. That seems harmless, but I should check that nothing after `SDL_Quit` relies on the raw file being gone, or on it still being there. Since `mkostemps` writes into the buffer, `surovy` can no longer be const.

Edge cases I have to think about. The scratch folder might not exist or might not be writable, which should give a clean error rather than a crash. The disk driver opens a file that already exists (empty), and I assume it truncates and writes it; that needs confirming. The build rule that calls `hudbagen` probably needs a look, to decide whether it should pass an explicit scratch folder or rely on the working directory being the build tree.

A test should run the generator with an explicit scratch folder and check three things. The FLAC output appears in OUTPUT_DIR. No "hudbagen-*.raw" file is left in the scratch folder afterwards. And a run that fails, for example with an unreadable MIDI file after the scratch file exists, or a nonexistent scratch folder, also leaves nothing behind and reports the path.